The Platform interface has members named SetFileAttributes, GetFileAttributes and PathFileExists. These are the same names as A/W-switching macros in the Windows headers. Because of this, the Windows platform file has to #undef those macros so its own overrides keep their names. Any other translation unit that includes those headers could end up with the members quietly renamed. I want the interface to use names that cannot collide with Windows macros, so that no file needs that undef workaround. The behaviour of the methods should not change.

Right now the hosts-replace code reads the file's attributes with GetFileAttributes before the change, checks PathFileExists before making a backup, and sets the protected bits afterwards through SetFileAttributes. RestoreAttributesAfterFailure also writes back the earlier bits through SetFileAttributes when they are above kAttrNormal. The logic is fine. The problem is the names. windows.h and shlwapi.h define these three identifiers as macros that expand to the A or W variants. That is why the Windows platform file carries an #undef block, and its comment admits the fix only works "in this file only". Any other file that pulls in those headers before the interface would see the virtuals renamed, and the overrides would no longer match.

I considered spreading the undefs further, or using parentheses tricks, but that is fragile. Renaming the members to SetAttributes, GetAttributes and PathExists removes the clash for good. It also lets me delete the undef block. The Windows implementation keeps calling GetFileAttributesW and PathFileExistsW explicitly, so nothing there depends on the macros. The semantics stay the same: -1 for a missing file, and 0 written as FILE_ATTRIBUTE_NORMAL.

Every override and call site has to follow the rename. That means the Platform interface, the POSIX and Windows implementations, the test FakePlatform (including its PrepareReplace, which routes through the setter), the bench platform, MainForm::ReplaceHosts, and the tests. The compiler will catch any override I miss because of the `override` keyword. The existing tests for attribute calls and file existence should pass unchanged apart from the new names. The real check is that the Windows build compiles without the undefs.